The stereo page of the coder panel has every control laid out (MPX, pilot and ARI deviation, pilot phase, RDS level and phase, the pilot/ARI/RDS on-off switches, and the option groups for stereo mode, source, impedance, pre-emphasis, ARI mode and BK), but none of them does anything yet. Moving a control should at once update its display, keep its value among the current values, send it to the coder and save it in section "FM" of the general settings file. At start-up the stored settings should be restored and re-sent, so the coder matches what the operator last chose.

Today the StereoPage constructor builds the frames through PageKit and stops there. The scroll bars, the three picture switches and the six button groups exist and are reachable through accessors, but nothing is connected to them. Moving FM_Hub_Scroll leaves FM_Hub_Label2 unchanged and sends nothing. Nothing reads section "FM" either, so after a restart the page shows whatever the builders put in and the coder keeps its own state.

I'll give each control a public handler whose name follows the control's window name: FM_Hub_Scroll_Change, Pilot_OnOff_Click, Stereo_Opt_Click(int), and so on. A new connectHandlers call at the end of the constructor wires them up. Scroll bars use valueChanged and switches use clicked. For option groups I'll use idToggled and act only when the option is being chosen, so the option that loses the check produces no second send. Re-choosing the option already chosen then sends nothing, which is what I want.

The handlers should stay short. Each one hands a per-control setting description from StereoSettings.h, together with its scroll bar and display, its picture switch, or the chosen option's index, to one of three shared paths: stepChanged, switchClicked or optionChosen. All three end in keepSendAndStore. That function writes the value text into a CurrentValues member (passed as a member pointer), sends it under a parameter key and stores it under an ini key. The sent and stored texts can differ, so both are passed. This is better than six copies of the same send-and-store logic.

Restore is the other half. For each control, restore() sets the control from storedText and runs its handler once, so the display, the current values, the send and the store all follow the same path as a user action. There are edge cases. A stored scroll position outside the range is clamped to the nearest limit. A text that names no option leaves the group unchanged. A switch reaches its stored state by its own toggle, not by being set directly. In demo mode nothing is sent. A restoring_ flag, set with QScopedValueRollback, tells the shared code that a restore is running. Signals firing while a value is set would run a handler twice, so I'll block them with QSignalBlocker during the set and call the handler explicitly. Store failures are reported once through storeFailureReported_, which is reset after the next write succeeds, so a read-only file doesn't raise a message on every click.

Tests should check several things: a scroll move updates the label, the current value, the outgoing command and the "FM" entry; choosing the option already chosen sends nothing; restore clamps out-of-range positions and ignores unknown option texts; restore in demo mode sends nothing but still stores; and repeated write failures give a single report. Whether RdsPage or startup code calls restore() and in what order still needs a look.